When a run as root finds that the support folder is controlled by another user, it quietly makes the report in a private folder instead. The only trace is a line in the log, so the user never learns where the report went or why. Both programs should say, after the save, which folder was kept out of, who controls it, and where the report was made. The sentence about kept thumbnails should also read the same in both.

Today ReportSaver::save checks whether another user controls the support folder. If so, it writes keptOutOfSentence to the context's log and replaces context.supportFolder with the result of privateFolder(). After that the original folder is gone from the context, and the caller has no way to report it. The shell controller already says things after a save from the saver's state, such as keptThumbnails(). So I will keep an optional sentence on the saver, reset it at the start of each save like saved_ and keptThumbnails_, and fill it only when otherUser is set and privateFolder() succeeded. The folder being left has to be copied before the reassignment, and the sentence is built after the try, so a failed private folder sets nothing. The shell then says it. The help text also needs to describe the root case, since it currently only handles a named folder versus none.

The thumbnails sentence lives in two places: the shell uses curly quotes and a full stop, while CliPlatform::revealFolder prints it bare. I will share one function so the two match. That means updating the CLI test's expected text. The saver test should pin the whole kept-out sentence in the root case, including the controlling user's id and the private path.